The schematic editor ignores ZEPHYRIM.INI today. Modes like auto-junction, configured wire and object colours, the text font, auto-save settings and the recent-files list all reset every time the editor starts, and nothing is written back when it closes. The editor should read its settings from the INI file at startup, found from the program's folder and the environment, and apply them. On exit it should write its current state back. Sections and keys the editor does not manage, such as another tool's recent files or unchanged colours, must survive untouched.

Today the editor window starts from built-in defaults. Auto-pan, auto-junction and rubber-band come from whatever the sheet and session default to. Colours are the built-in ObjectColors, and open_file calls schematic_load without any colour overrides. The recent list is filled only by add_recent during the session. Nothing ties this state to ZEPHYRIM.INI, so the file shared with the other tools never reflects the editor. I want the window to take a program directory and an environment lookup, read the configuration through the config loader, and push it into the sheet, the session, the colours, the font, auto-save and the recent menu. I want that lookup passed in rather than calling getenv inside the window, so the test can pass a lookup that always returns nothing. main can supply getenv. A colour index that is negative means "not configured" and keeps the built-in one.

On close, the current modes, font, auto-save state, recent files, last path and file, and the first page's title go back into the loaded config and are saved. The save should rewrite only what the editor owns, so keys like WireColor and the Tracery section stay as they were. If the write fails, the user gets kCannotWriteIni. I also need to check the trimmed helper, which currently trims anything std::isspace accepts. I'm changing it to trim only space, tab, CR and LF.

The test should pin down several things. An INI with AutoJunctionMode=0 turns auto-junction off. The recent list and the Recent1 action come from the file. After saving cfg.sch, toggling auto-junction and closing, the file should hold AutoJunctionMode=1 and keep WireColor=12 and the Tracery entry. The absolute cfg.sch path should move to the top with the old file second. I expect JobStatus WorkType to come out as 0.